In the simulated-line fault test, the loop over the three frame-damage faults (dropped byte, added byte, wrong marker) checks its expectations through a chain of per-kind if-blocks. When one case fails, the output does not make clear which damage kind broke. Adding a fault means editing scattered branches. I want each case's expected outcome written in one place, and failures labelled by case.

Right now the test loops over a list of FaultKind values. After applying each fault and ordering a frame, it reads the damaged chunk and the next chunk. Then it picks the expected size with three separate if-statements: 17 for DropByte, 19 for AddByte, 18 plus an 'X' at index 15 for WrongMarker. The shared steps are fine: the decode of the damaged frame fails and the following frame decodes. But the expectations are tied to the kinds by branching rather than by data, and a failing EXPECT_EQ on size gives no hint of which iteration it was in.

I'll replace the kind list with a small local table of kind, expected size and expected marker, using 0 to mean "no marker check". Then there is a single size expectation and a conditional marker check. I'd rather do that than keep the branches or split the test into three separate tests, because the line state carries across iterations through mark(). A SCOPED_TRACE labels each iteration. Tracing the size is enough, since the three sizes differ. The values and the order stay exactly as they are, so the test pins down the same behaviour.